A broken .docx file gets poor feedback today. When the package has no main document part, or the main part is empty or has the wrong root element, the refusal reads "'InputStream' is not a valid value for 'stream'". That message describes an internal argument check and says nothing about the file. When the reader hits damage partway through, such as truncated XML, garbage after the document, a broken styles part or nesting that goes too deep, it quietly keeps what came before and reports a clean load. I want refusals to say in one line what is wrong with the package. I want partial loads to report the damage, so a program can tell the user the document was only read in part.

The bad-input table in this test file gives each case a builder, an expected outcome, a text that must appear and, optionally, a text that must never appear. For refusals the expected text is checked against the error. For several structural faults that text is currently "is not a valid value for 'stream'": the empty ZIP, the relationship that points at a missing part, the wrong root and the empty main part. That message leaks from the stream argument check, which is probably what fires when the reader ends up with no usable main part. It is a symptom, not a description of the file.

The Loads cases have no way to check damage at all. A truncated document, trailing garbage, truncated styles and the deep nesting cases only assert that "before" or "body" reached the text. A load that silently dropped everything after the fault would pass, and so would a load that reported nothing. The importer is gaining a damaged-file report. A load that succeeds only in part raises a DamagedFileException to the model's invalid-format event, and the result carries a damage string. The table needs a field for it.

I am adding a `damage` field after `forbidden`, defaulting to null. Its meaning depends on the outcome. For a Loads case, a non-null value must be a substring of `result.damage`. A null value means the damage string must be empty, so every clean-loading case in the table also pins down that no damage is reported. For Either cases the check only runs when a value is given, because those cases may legitimately go either way. The assertion prints `result.damage` on failure to make mismatches readable. I am using substring matching rather than equality because the positional part, such as "at line 1, column …", depends on the exact byte offset of the truncation. Pinning the column would make the test brittle against harmless changes to `DocumentXml`.

The refusal messages change to the ones the reader will produce. The empty ZIP and the missing target both become "Invalid OpenXml file: the package holds no main document part". The wrong root becomes "… word/document.xml is not a document (its first element is 'body')", which names the element actually found. The empty main part becomes "… word/document.xml is empty". These agree with the CLI and reader tests changing alongside, so the same wording appears everywhere.

For damage, each of the six deep-nesting cases expects "nested deeper than 256 levels". That covers the unknown elements, run properties, hyperlinks, sdt, tables and the unclosed sdt. The truncated-document case expects the full prefix up to "column". The garbage and styles cases expect only "word/document.xml is damaged" and "word/styles.xml is damaged". The styles case matters because it shows the damage names the part that broke, not always the main document. The garbage case's exact fault position and reason are less certain, so I keep that match loose.

I need to keep the positional aggregate initialisation straight. Cases that add damage must pass `nullptr` for `forbidden` explicitly, and I have to recheck the field order. The cases that already set `forbidden`, such as the entity expansions, keep working because `damage` defaults to null. Those are Either cases, and the else branch only enforces empty damage for Loads. Before finishing I still need to confirm the name of the result's damage member against the importer's result type.